Attaching a character to the session decides whether to keep the adjustments and effects by the object's address. Reattaching a copy of the same character wrongly wipes them. A different character that lands at a reused address wrongly inherits them. "The same character" should mean the same identity, whichever copy is passed.

Today `SessionCharacterData` holds `source_` as a `const CharacterData*` that is compared in `Attach` and never read through. When `&character` differs, `ResetSession` runs and the pointer is stored. Attach takes a copy, so callers probably hand in temporaries or copies freely. An address says nothing about which character it is. A copy of the last character looks new, and a freed and reused slot looks like the old one. I want to key on a stable identity the character carries, `GetIdentity()`, stored as a `std::uint64_t`. That needs `<cstdint>`, and `source_` starts at 0 to mean "none yet". I still need to check that no real character has identity 0. Otherwise the first attach of such a character would keep stale state instead of starting afresh.

The deleted copy constructor stays, since one instance serves the run. Its comment about Attach's identity test no longer holds, so I trim it and reword the `Attach` comment. Tests should pin down three cases. A fresh session resets on its first attach. Attaching a distinct copy of the same character keeps the adjustments and effects. Attaching a different character resets them, even when the same object is reused for it.